Today the waybill document only points at a template that each caller owns: the main window, the command-line printer and the test fixtures. That makes lifetimes and teardown order fragile. Switching to a template that fails to load can also leave a stale pointer behind. The waybill should own its template, so that every caller gets the same lifetime and the same cleanup.

Right now the test fixture holds its own unique_ptr to the TPFObj. It resets that pointer, builds a new one, and hands the raw pointer to doc.TemplateLoaded. WaybillDoc keeps only a non-owning CurPFObj. The same split ownership shows up in the main window and the sample waybill, and the sample waybill relies on member declaration order so the document goes before the model. The window's combo-box handler also has to clear CurPFObj by hand. I want WaybillDoc to own the template through a unique_ptr. SetTemplate will drop the old one first, then return the numbers held for it. DropTemplate will be the silent path for when a window closes. That's better than patching declaration order everywhere.

In the fixture, Load first calls SetTemplate with nullptr, so the old template and its controls go away before the new one is built on the panel. Then it moves the new model in. Compose and a new Model() accessor both read through doc.Template(). Tests should pin down that Model() returns the template the doc is using after a reload. A failing load should leave no template behind.